Handing a message from a producer thread to the consumer through the dispatch message queue costs too much. Every message allocates a node on the producer's thread and frees it on the consumer's, and that cross-thread allocate/free pair costs about as much as the rest of the hand-off. The consumer also keeps pulling shared state away from the producers. I want the per-message cost down without changing behaviour. Messages must still come out exactly once and in order. Memory must shrink back after a burst, and the queue must still report empty correctly.

Today `AddMessage` copies the message and allocates a fresh `TNode` outside `FLock`. Under the lock it stores the message into the current sentinel `FTail`, links the new node behind it with release, and makes the new node the sentinel. `TakeHead` compares `FHead` with `FTail` loaded with acquire, reads the head's `Next`, moves `FHead` on and deletes the old head. So each message pays a malloc on one thread and a free on another. There is also a second cost: `FLock`, `FTail` and `FHead` are plain neighbouring members. Every `FTail` read and every `FHead` write by the consumer probably drags the producers' cache line across cores.

I want to recycle nodes instead of freeing them. The consumer collects released nodes in a private list (`FRetired`, `FRetiredLast`, `FRetiredCount`). When it has `kSpareBatch` (64) of them, it pushes the whole chain onto a lock-free stack `FSpare` with one CAS using release. A producer pops one node while it already holds `FLock`, loading with acquire so it sees the batch's links. I prefer this to a free list guarded by `FLock`, because that would make the consumer take the producers' lock. I also prefer it to pushing nodes one at a time, which would cost a CAS per message. When the stack is empty, the producer still allocates outside the lock and then takes the lock a second time to link. That is rarer than holding the lock across malloc. The linking step moves into `LinkLocked` so that both paths share it.

ABA is the edge case I have to reason through. Pops are serialised by `FLock`, and the consumer only ever adds to the stack. So a node seen at the top cannot be popped and pushed again while a popper is between its load and its CAS. A concurrent push only makes the CAS fail and retry. A popped node must come back clean: `Message` set to null and, above all, `Next` set to null, because it becomes the new sentinel. Memory must also come back after a burst. If `FSpareCount` has reached `kSpareLimit` (4096), the consumer frees the batch instead of pushing it. The count is relaxed and only approximate, which is enough for a bound.

With `Next` reliably null on the sentinel, `TakeHead` can decide emptiness from `head->Next` alone. It loads that with acquire, and the link is published with a release store just as `FTail` is. That keeps the consumer off `FTail`'s line except when it pushes a batch onto `FSpare`, which shares that line. `IsEmpty` still compares `FHead` with `FTail`. I will put `FLock` (with the producers' counter), `FTail` (with the spare stack) and `FHead` (with the consumer's retired list) on separate 64-byte lines using `alignas(64)`.

The destructor must free the retired list and the spare stack after `EmptyQueue` and the final head delete. `EmptyQueue` and `DiscardChain` still delete nodes directly rather than recycling them. I believe that is fine, but it needs a look, since they run under `FLock` and may run off the consumer thread. Whether they ever run concurrently with `TakeHead` is the question. The retired list is consumer-only state, and `TakeHead` is the only caller of `ReleaseNode`. The event's Set/Reset ordering notes are being reworded alongside this, and I should re-read them against the queue's signalling.

A test should push enough messages through one queue to exercise every path: batches handed back, nodes reused, and batches freed past the spare limit. I plan rounds of 300, 9000 and 300 messages. After each round I will check that every message comes out in order with the right type and text, that `IsEmpty` holds, and that a further `TakeHead` returns null.